The rename dialog and the watermark text stage each edit a token field whose tokens open a settings popover. Both carry their own copy of the same bookkeeping: which popover is open for which token, swapping in an edited token as one undo step, the caret placement and the popover anchor. The two copies already differ in small ways and will keep drifting. I want one shared behaviour for both editors. Each editor should supply only what is its own: its token type, its popovers and the arrow side. The behaviour the user sees should not change.

Today MCRenameOptionsViewController handles all of this itself. It keeps m_editedTokenPosition and collects its five popover slots in popoverControllers(). openPopoverController scans those slots for the one that has a token. showSettingsForTokenIfNeed reads the token at a position. If a popover is already open, it closes that one and stops, so one click never opens a second popover. tokenSettingsDidChange replaces the token at the remembered position with m_skipsUpdating set, so objectValueChanged does not treat the replacement as typing and close the popover. popoverDidClose returns focus to the field and puts the caret after the token. insertToken, anchorBeforeCaret and placeCaretAfterToken complete the set. The watermark text view controller has nearly the same code, with an arrow on the right instead of the left.

I am moving this into one helper object that sits beside the token field in the shared token popover code. It is the popover delegate, keeps the edited position and adopts each controller when it is first made. The owner gives it four callbacks. The first turns a field object into a kind and settings pair. The second turns such a pair back into a field object, which is an MCBatchRenameToken here and a watermark element there. The third returns the controller for a kind. The fourth stores the tokens after a change. The helper also takes the arrow direction. I prefer this to a shared base class, because the two owners already derive from different classes, the rename dialog's view controller and a stage panel. A member object avoids any multiple inheritance of view controllers.

In the rename dialog, popoverControllerForKind keeps its switch over kinds. Each case now asks the helper to create or return the typed controller in the existing slot, so the lazy creation and the tokenSettingsChanged connection happen in one place. The change callback calls storeTokens and then tokensDidChange, as tokenSettingsDidChange did before. The objectValueChanged handler now also returns early while the helper is replacing a token, and it closes the open popover through the helper. prepareToClose and presetControllerApplyPreset close it the same way. Only one popover can be open at a time, so closing that one is the same as the old loop in prepareToClose. tokenFieldShowSettingsForRepresentedObject passes the cell frame on, and the helper finds the token under the frame's centre.

There are a few edge cases. The helper decides that a token has settings when its settings map is not empty, where the rename code called hasSettings(). I should confirm those two agree for every rename token kind. The helper's destructor clears itself as delegate on every controller it still holds through its QPointers, because the controllers belong to the owner and can outlive it. That replaces the loop the watermark destructor ran. The rename controller's header still has to change. The removed methods, the popoverDidClose override and probably the MCPopoverDelegate base should go, and the helper becomes a member. m_editedTokenPosition is no longer needed there.

openPopoverController stays as a thin forwarder, since other code may still call it. I still need to check whether anything else uses closePopover or placeCaretAfterToken.

Tests should cover the following. Inserting a kind that opens on insertion shows its popover, with the caret after the new token. Changing a setting replaces the token in place as one undo step without closing the popover, and Undo brings the old settings back. Typing next to the token closes the popover. Clicking a second token while a popover is open only closes the first. Closing a popover gives the field focus, with the caret after the edited token. Applying a preset or closing the dialog leaves no popover open.